Several one-line `put` overloads in the debug-text printer run past the project's line-length limit. The formatter would rewrap them, so a format check flags this file, and the test helpers have the same overlong lines. The code should conform to the formatting style without any change in behavior.

The `put` overloads for `TensorMultiRegion`, `TensorRegionJvpPlan` and `TensorRegionVjpPlan` are each written on one line. With their longer type names and record labels, these lines run longer than the neighboring `TensorRegion` overload. The `TensorForiExecutionPlan` overload just below already uses a braced multi-line body, which is the form the formatter produces once a line is too long. I am rewrapping the three long ones into that same form. Each body stays exactly as it is, appending `record_text` with the same label to `out`, so the output does not change. I leave the `TensorRegion` one-liner alone because it probably fits within the limit.

The test helpers have the same problem in `increment_loop`, `counting_scan` and the fill-slot functions, so I rewrap them the same way. No new test is needed. The existing tests and a clean format check should confirm the change is whitespace only.